While a "start one" or "start all" submission waits for a site to answer, window events keep running. If the user sorts the New Listings tab, or an editor's Add, Save or Relist refreshes that view, the rows change underneath the running submission. The run can then skip listings, visit some twice, or write item numbers to the wrong rows. A run should keep working on the listings it started with, and the view should catch up only once the run ends. Quitting should also be able to tell whether an open editor has unsaved changes.

Today runSubmission turns off the site exchange commands and runs the submission. When it finishes, it refreshes the views it was asked to refresh. submitOne gets the New Listings recordset through a lambda that captures this, and submitAll gets it as a mutable reference. The run walks that live recordset with moveFirst and moveNext. The old comment says the view is not refreshed during the run. That is only true of the run's own code. An editor's Add or Save, or sorting the tab, calls refresh on the same RecordSource and reopens the recordset while the run is inside a submitter waiting for the site. After that, the cursor points into a new set of rows.

I am fixing this in two places. In runSubmission, I make the New Listings source hold its refreshes for the length of the run, and I release the hold before the refreshAfter loop. The release performs any refresh that was asked for in the meantime, so no request is lost. Holds are counted, so nested holds stay correct. In SubmissionRun, the run works on a clone of the view. It fixes its sequence of bookmarks at the start and seeks each one. A row deleted during the run is skipped, and a listing added during the run waits for the next run. submitOne likewise clones the view and seeks to its bookmark. The callers therefore pass a const recordset, and submitOne captures the selected recordset up front. I am also pulling the site check into one helper, which treats a null site as unknown alongside codes outside the range.

A test should reassign the view in the middle of a run, after adding a listing that sorts first. It should then check that b, c, d and e are each submitted once, that "a added" is still new, and that every item number matches its own row's title. The unknown-site test should also cover a listing with a null site.

Separately, hasUnsavedWork reports true if any visible editor has unsaved changes.